After a long run, the process keeps holding a large amount of memory even once the run has ended. The growing operation lists take up to twice the room they need, and that room is never given back between runs. Memory should fall back after each run.

At present, runAnimation draws the setup, then the underlay, then each step's operations, and finally the finishing operations into the canvas. A canvas that keeps operations, such as the one holding m_ops or the RasterSurface with m_scene, grows its vector step by step. With hundreds of thousands of operations, each regrowth copies the vector and can leave it at close to twice its size. Even after RunController::run ends, glibc's allocator keeps the freed room instead of handing it back to the system. The total count is known before the first step: the sizes of setup, underlay and finishing, plus axis.steps() times kOpsPerStep. So I give Canvas a virtual hint, defaulting to nothing, and the keeping canvases reserve that much up front.

drawScene never steps through m_scene, so there I swap it with an empty DrawOps to free its room. After the run, still in RunController::run, I call malloc_trim(0) under __GLIBC__, placed after m_running is cleared and before ended() is emitted. The trim is a glibc extension, so other platforms skip it. A test should check that a run's keeping canvas ends up with the expected number of operations, and that drawScene leaves m_scene empty.